With a server that asks for more than one block per request (PipeWire's pulse server asks for its whole cycle every time), a looping playback ring can never hand it everything it asks for. Even after the lead drops to nothing, each request is cut at the end of the block after the position's. The server keeps getting less than it plays and runs short, and playback stutters. Looping playback to such servers should keep up and play unbroken. The relay must still never be handed bytes of a block it has not written yet.

Today a looping ring's Feed caps each request with HandOutAllowance. The cap reaches no further than the end of the block after the one the position is in, minus what is already handed ahead. WatchRequest counts requests that do not fit beside the lead. After eight in a row it lowers the lead to a block less the least of them, or to zero if that request is a block or more. LowerLead then moves the position forward by what the lead gives up. Once the lead is zero, WatchRequest returns early. A server that asks for more than a block is then stuck. Each request is cut at the allowance, and nothing else gives.

There is a second distortion. When a request is cut short, the server asks for the missing bytes again in its next request. WatchRequest sees that inflated total and reads it as the server's true appetite. So I need to track what the last request was owed and pass WatchRequest only the fresh part, which is what the server played in the meantime. Feed computes that part and then records the new shortfall, capped at the ring size.

The fix that fits the existing model is to let the lead go negative. The position may run ahead of the bytes handed, by a count I keep in a new behind counter. The relay writes its blocks relative to the position, so they get written that much sooner, and the allowance can reach that much further. HandOutAllowance gains the behind bytes in its reach. The write spot in Feed and the write cursor reported by Cursors both become position + ahead − behind, taken modulo the size. I prefer this to simply raising the allowance. A larger allowance would hand out bytes the relay may not have written yet, and this approach keeps that invariant.

There is a limit on how far ahead the position may go. The relay writes a block two blocks after the position's block, over the bytes of the block two before it, and those bytes must already have been handed. So the position may never lead the handed bytes by more than seven quarters of a block. For requests larger than a block, I aim for the excess over the block plus half a block of slack. That lets the server be handed more than it plays when it has run short. For requests of a block or less, the target stays a block less the request. The target is trimmed to whole frames and applied only when it is lower than the current effective lead, which is m_dwLeadBytes less behind. The tightness test becomes a signed comparison: does the request fit within a block less the effective lead? I drop the old lead == 0 shortcut so the lead can keep falling.

This means WatchRequest and LowerLead switch to signed 64-bit arithmetic. LowerLead stores the lead clamped at zero, and it stores ahead and behind as the positive and negative parts of the new lead. It returns early if the bytes handed ahead, less behind, are already at or below the new lead, which happens while the ring is still building up. Otherwise it advances the position by the difference. A one-shot Run clears behind along with ahead, since a one-shot play keeps no lead at all. The header's comments and the LowerLead signature need to follow these changes.

Tests should cover the following. HandOutAllowance should grow by exactly the behind count. Eight consecutive requests of more than a block should produce a negative lead that never goes below −7/4 of a block and lands on a frame boundary. Re-asked owed bytes should not count as fresh. Cursors should report the write cursor shifted back by behind. A lone large request should change nothing.